When a dimension chain has many short segments with long names, the labels are placed one after another, each at its first clear spot. Some names then find no room and are cut at the front with an ellipsis. This happens even though the same names would all fit whole if they were packed the way crowded node names are: narrow between their neighbours and spread over the available rows. A chain should be able to ask for that packing, so that crowded labels come out whole. Each label should still cross its segment's middle, stay above the chain's bottom and not overlap the others.

Today `DrawDimensionTexts` walks the segments in order. For each one it builds a list of candidate spots: centred at `ym - a` and `ym - 2 * a`, beside either end of the segment, and further rows below. It then calls `PlaceName`, which takes the first clear spot. Because this is greedy, early labels claim room that later ones need. With twelve segments of 1000 units and names of about 3150 units, three labels end up cut. Adding more candidate spots would not fix this, because no label ever gives its place back.

The node-row code already solves this problem. `PlaceNameRows` places names across rows and then repacks them, moving names that are already whole so that cut ones can fit. I want to reuse it rather than grow the spot list. The greedy result stays the default. I copy the canvas before placing, count the cut labels, and try packing only when the chain asks for it and some labels are cut. There is also an upper limit: at most one label in `MostLeftOutPacked` may be cut, because beyond that the room is simply not there. In the test case 3 of 12 is exactly at that limit. The packed canvas replaces the greedy one only if it cuts strictly fewer labels. The bounds passed in are the same box handed to `room.setBounds`, so `labelsBottom` still limits how far down labels go. Each row entry is the segment's middle plus its label, and an empty label stays empty.

To count cut labels on both canvases, the node-row helper `CutsFrom` has to move out of its anonymous namespace as the public `NamesCutFrom`. The node-row search also gains options to move names farther along their rows and to search longer. `PlaceNameRows` gets a new `fartherAlong` parameter placed before `memo`, so any caller that passes a memo by position needs checking.

The test should pin down both modes on the same chain. Without packing, exactly three labels are cut. With packing, none are cut and every letter is drawn (12 × 31). Every label box also has to cross its segment's middle, sit at or above the bottom, and not overlap any other label.